The single-camera IP change button sends new settings without checking them first. Static settings that break the address rule still go to the device. If two devices answer with the same MAC, both take the change. A mask- or gateway-only change on a static device fails the new-address probe, because the device answers on its own address. The single-device path should refuse bad static settings (show "Incorrect network configuration" and log the reason) and refuse cloned MACs before sending anything. It should also stop probing a static device's own unchanged address.

Today NetworkSettingsChange captures the form once in CaptureOperation. It probes the new address, then sends "ipaddrset" or "dynamcset". It checks for a missing MAC but not for clones or the address rule. The batch readdress dialog is gaining a per-camera refusal for clones and for rows that break the address rule. The single-device path should refuse the same cases rather than send and let several devices, or an invalid address, take it. I take the address rule as a StaticSettingsCheck passed in through the constructor, rather than building one here. That way both paths share one rule and tests can supply their own. The constructor's callers will need updating.

For clones, I ask the device list for every address the MAC was heard from (list_.AddressesOf). That alone misses cases, because "List Clear" or a new discovery may have emptied the list since the row was loaded. So I also merge in the selected device's heard_at, but only when the row's MAC key matches the MAC being sent. More than one address means refusal, and discovery::CloneRefusal supplies the text. This check runs first, before the form is read for an address. A static refusal appends "Not sent: <reason>." to the log and shows kIncorrectConfiguration.

The probe edge case: a static device whose listed ipAddress parses to the same address being sent answers the probe itself. In that case I clear probe_target. A DHCP device is different. Its lease address would become its own static address, so that change is still probed, and the device answering it refuses it. Tests should pin down four things. A clone seen only in heard_at still refuses. A multicast or otherwise invalid static address sends nothing and shows the box. A static mask-only change sends without probing. The same change on a DHCP device is probed.